Page events and channel messages go to every listener a window holds, whichever document registered it. When a window navigates or hosts frames, a callback id registered by one document can be invoked in another. Each bridge request should carry a token for the document that sent it, so that listeners belong to that document and messages reach only it. The fuzz target for the request framing has to keep covering the whole message once that token is part of it. Otherwise a round-trip mismatch or a stray line break in the token would go unnoticed.

Today a framed request is three lines: the self origin, the location origin and the frame's URL. The page's JSON comes after them. The fuzz target parses arbitrary input with parse_framed_request. For anything it accepts, it requires that none of those three lines holds a newline and that args is an object. It then frames the request again from its parts, checks that it reads back equal, and checks the local-caller rule.

Listeners now become pairs of a document token and a callback id, and delivery goes through deliver_to_page. Because of that, the framing gains a fourth line, the document token, placed just before the JSON. The fuzz harness probably would not catch every mistake on its own. Its re-framing builds only three lines, so every accepted input would fail to parse again, but that failure would be blamed on the harness, not on the parser. I add document to the set of lines that must be free of newlines. I include it when rebuilding the message, and I compare it in the round-trip check. The header comment has to describe the four lines.

One edge case matters: an empty token line. The harness should simply carry whatever parse_framed_request accepts and not assume the token is non-empty. Whether an empty token should be refused is a question for the parser and its unit tests. Those tests change alongside: they read five lines, and a message with only three lines before the JSON is now refused. The invariants the fuzzer pins down stay the same: any message is read or refused without a crash, and a request that is read frames again into itself.